The status window's text is too small to read where Courier is a scalable face, as under Wine or with font substitutes. The default status font asks for Courier at a height of 7. On Windows the bitmap Courier cannot be drawn below 13 pixels, so the problem stays hidden there, but elsewhere the 7 pixels are taken literally. The configured height should be raised to a readable minimum. Zero and negative heights should keep their usual meaning. Separately, the status window and the room list repeat the same child-window message handling, and they should share one implementation that behaves as before.

In statwnd_build the status font string goes through parse_font_string, and the height it yields is passed straight to vel_widget_create_and_set_font. With the default "Courier,7,500", real Windows maps the request to the bitmap Courier, which cannot render smaller than 13 pixels, so nobody notices. Where Courier scales, the font mapper honours 7 pixels and the input line becomes unreadable. I want to put a floor of 13 under positive heights and pass every other value through unchanged. A height of 0 means the face's default, and a negative height is a character height rather than a cell height. Both belong to the font mapper, and clamping them would change what the user asked for.

I'll expose this as a small free function, statwnd_font_height, outside the anonymous namespace. That lets a test feed it values directly instead of only checking the built window. Its cases are 7, 1 and 12, which all become 13; 13 and 16, which stay as they are; and 0 and -11, which pass through untouched. The same test should also check the live window: the textbox row height and the edit's tmHeight under the default setting should come out at a readable size, which I'll assert as at least 12.

While I'm in the window procedure, statwnd_wndproc and rlistwnd_wndproc carry near-identical code for four messages:
- WM_COMMAND with no control sender is turned into WM_SYSCOMMAND.
- WM_CLOSE sends SC_MINIMIZE.
- WM_SETFOCUS calls UpdateWindow and then focuses the edit, in the status window.
- WM_MDIACTIVATE refreshes the window-list entry and clears the dirty flag.

I'll move these into a shared childwnd_handle that takes a childwnd_common describing the frame, the window-list entry, the widget that receives focus, and how to answer a close request. The status window falls through to it from its default case, passing its edit and CHILDWND_CLOSE_MINIMISES, since it lives as long as the program. Its own WM_SYSCOMMAND cases, including IDC_TIMESTAMP, and STATWND_WM_DIRTY stay where they are.

The room list is the awkward one. Its WM_MDIACTIVATE also adds its window-list entry on first activation. So it keeps only that part locally, then breaks out of its switch to reach the shared handler, passing nullptr as the focus widget. Order matters in that path. The entry must exist before the shared handler refreshes it, which works because the room list adds the entry first and builds the childwnd_common afterwards from the updated field.

I still need to confirm that the shared handler skips refresh and the dirty flag when the entry or frame is null. It must also do nothing on focus when no widget is given.

The close-only-minimises test moves out of the status window's tests into a test file for the shared code. That file drives a bare MDI child alongside the real status window and room list. It should check that commands without a control become system commands with their ids kept. It should check that a control notification is left alone, that focus lands on the named widget, that activation clears the unseen-text mark, and that close minimises rather than destroys.